On the ruler, a label whose tick sits at or near either end is dropped. Only half of it would fit inside the ruler, so it is not drawn. The most visible case is the "0" at the start of the ruler when the offset is 0. It should be moved just inside the ruler and drawn whole, both on the horizontal ruler and on the vertical one, so the origin is always labelled.

Today paintTicks centres each label on its tick. In the horizontal case it draws the label only if the centred box lies fully within width(). In the vertical case it checks at ± textWidth/2 against height(). A tick at 0 fails that check, so its label is skipped. I'll work out a start position and clamp it to between 0 and the extent minus textWidth. That shifts an end label inwards instead of dropping it. The overlap test against labelsEnd + 4 then uses that clamped start, and labelsEnd becomes start + textWidth. For the vertical ruler I translate to start + textWidth before rotating −90 and draw at the origin, so the text still reads upwards. Before clamping I still skip ticks that lie outside the ruler and labels wider than the extent. Otherwise the clamp bounds would invert.

The test should build both kinds of ruler with offset 0 and a large scale, so the 0 tick lands on the edge. It then looks for dark label ink in the first few pixels of the label strip. For each pixel it compares the grey value against the ruler's own colour at row 1 (column 1 on the vertical ruler), because the palette differs between platforms.